On a collection's frequency index, an accented word looked up with accent variants gets inflated per-book counts. "crème" in a book reports twice its real occurrences, because the word is also one of its own accented spellings. A pattern that matches several spellings of one word, such as "creme" and "crème", counts the shared occurrences again for each matching word. Each book's count for a word or pattern should be its true number of occurrences, however many spellings lead to them. It should agree with what the book's own index reports under the same accent options.

Today `_INDEXlookupWord` reads the record for the text itself. Then, for a word lookup that is not exact, it calls `_allHitsThatStripToSame`. That function reads every spelling stored under the stripped form and, when the word carries accents, also reads the stripped spelling itself. Each record is converted to global offsets and merged with `_unite`. The trouble is that an accented word such as "crème" is one of its own accented spellings. Its record is read once directly and once more inside the variant loop. On a frequency index the union of two lists for one book adds their counts. That is correct for different spellings, whose occurrences differ, but it doubles the count of a spelling read twice.

`_INDEXregex` has the same flaw at a larger scale. It looks up every vocabulary word matching the pattern, each with its variants, and the many-list union also adds frequencies of one element. If the pattern matches both "creme" and "crème", each lookup pulls in the other's record, and the shared occurrences are counted again.

Deduplicating the merged hits afterwards would not work, because a frequency entry holds a summed count and not individual occurrences. Once two copies of a record are added together, they cannot be told apart from two distinct spellings. The only sound approach is to never read a spelling twice. So I track the set of spellings already read. A small helper reads a kind-1 record only when inserting the spelling into that set succeeds, and returns -1 otherwise, as if nothing were found. It also does the offset conversion that the variant loop does today. `_allHitsThatStripToSame` uses it both for the stored spellings and for the stripped form.

The lookup body moves into an internal `_lookupWord` that takes an optional set, and `_INDEXlookupWord` becomes a thin wrapper passing null. When variants apply (a word kind, not exact, and an index with accents), a null set is replaced by a local one. The word's own spelling is inserted before its record is read, so the variant loop then skips it. If the set already holds the word, the lookup reports -1 for the word itself and still merges any unseen variants. `_INDEXregex` keeps a single set for the whole pattern, so words matched later skip spellings already read. A word whose spellings were all read earlier finds nothing new.

A few edge cases matter. Element lookups and exact lookups never touch the set, so the element cache and exact matching behave as before. The variant condition now also requires `hasAccents`. The variant function already returned 0 without accents, so that changes nothing, but it keeps the set out of unaccented indexes. Error codes -2 and -3 still propagate and release partial results. I am not changing the conversion of the word's own record, which depends on `queryingType`.

The test should build a small collection with accented Latin-1 words. It should include a book holding a word both with and without its accent. It should check per-book frequency counts under default variants, exact-accented matching and fully exact matching. Each count must equal what that book's own index reports. It must cover an accented word, the unaccented form finding accented spellings, and a word with no accented spellings. Patterns matching several spellings of one word probably deserve cases too.